The bank values reader in LiesWert should treat a field as a DATA field only when it starts with exactly the four capital letters DATA. Look-alikes such as DATx, Data, DAT9 or a bare DAT must neither supply values nor end a comment. Otherwise files with such near-misses load the wrong numbers.

The existing BankwerteAusJederSchreibweise cases already show that a lowercase "data" prefix, a word like "Feld" or "DATA x" each become 0 while plain numbers still count. Nothing yet covers prefixes that share only some letters with DATA, or a differently cased "Data". Nothing covers what ends a comment line either. A check that only compares a prefix of the keyword, or ignores case, would wrongly accept DATx, DAT9 or Data. It could also let "DAT 99" after a comment end that comment and leak 99 into the values. I still need to look at how the reader matches the keyword, to confirm it compares all four letters exactly.

I am adding one input that packs these cases together. "DATx 7", "Data 8" and "DAT9" should each read as 0, and the bare "4" as 4. After the comment line "' a", the line "DAT 99" must stay part of the comment. Only the later "DATA 5, …" line should end it, giving 5 through 12. The expected array pins every slot, so a single wrong match shows up at a fixed position.